Importing a large text file is slow when it holds even one non-ASCII character or line break. One such byte sends the whole value through the character-by-character conversion, although most of the text is plain ASCII that passes through unchanged. The result should be the same, but large imports should be faster.

Today `CImportText::Convert` first asks `IsPlain` whether the entire value is ASCII without CR or LF. If it is, the input is returned as is. If not, the loop walks every byte one at a time, turning line breaks into CR LF and handling non-ASCII bytes, with replacement noted through `replaced`. So a single line break anywhere costs a per-byte pass over everything. I plan to turn the yes/no check into a function that returns the length of the leading plain run. The early return then becomes "the run covers the whole value". Otherwise I copy that prefix in bulk, and at the top of each loop iteration I copy any further plain run with one append before the byte-level handling for whatever stops it.

Edge cases: an empty input gives a run of 0 and returns immediately. A run of 0 at a break or high byte falls through to the existing handling. CR and LF must stay outside the run so CR LF pairs are still handled where they are today. A test should confirm the output is unchanged for mixed text: CR LF, a lone CR or LF, multibyte UTF-8, invalid bytes that get replaced, and text that is plain except for its last byte.